The live sign-in tests do not cover key sign-in the way the program actually runs it. The real program asks the user to pick an attribute certificate in a window, and the demo keys script registers a certificate file that holds the key's own certificate followed by its attribute certificates. The end-to-end test uses neither: it registers a bare certificate and never meets that window. Nothing checks what the user is told when the signature library is missing and key sign-in cannot work. I want the live tests to follow the real start-up path and pin down both behaviours.

Today `keySignIn` builds `signtest::Fixture keys(0, user)` with no attribute certificates and writes a certificate file holding only `keys.user`. The server is started with `--register-certificate` pointing at that file. The `ModalDriver` callback handles only the `frmUserLoginInspectionSelect` windows and answers "OK" to everything else. `initTestCase` does nothing beyond starting the shared server. So the test signs "1" through the library's non-interactive mode without ever choosing an attribute certificate, and it registers a file shaped unlike the one the demo keys script produces. No test in this file covers a key-login server when the signature library is absent.

The program's start installs the window in which attribute certificates are chosen, and I want the test to behave the same way. I'll call `installAttrCertWindow()` in `initTestCase`, before the server starts, and include the header for `SelectAttrCertWindow`. The fixture becomes `Fixture keys(2, user)`. The registered file becomes `pem({keys.user, keys.attrCerts[0], keys.attrCerts[1]})`, with the key's own certificate first, then the attribute certificates, as the script writes it. That checks that the server accepts such a file and matches the signer against it. The library tests use `setChooser` to pick a certificate, and I could do that here too. I don't, because it would bypass the real window, and this test exists to run the real workstation end to end.

In the driver I recognise the window by its object name `TSelectAttrCrtForms` and read every caption from its `CrtCombo`. I store those captions per appearance, select the "Инспектор - ИМНС по Советскому району г. Минска" entry by caption rather than by index, and press `BtnOk`. Selecting by caption keeps the pick independent of ordering. The ordering is asserted separately: the first offering must be exactly the Инспектор entry followed by the "Начальник отдела - ИМНС по Ленинскому району г. Минска" entry.

The subtle part is the number of passes. When a data row cancels the inspection choice with an empty code, the sign-in runs again, and the certificate window probably appears once per pass. So I take `passes` as 2 when `choices` contains an empty string and 1 otherwise. I compare `certificatesOffered.size()` to `passes` and add `passes` to the expected count of `driver.seen`. The existing checks on the cancel warning, login, inspection code and user id stay as they are.

For the missing library I add `keySignInWithoutTheLibrary_saysWhyTheProgramEnds`. It starts a key-login server with only the CA and builds a folder that holds the checksum library, copied from `VELARIS_LIB_DIR` by `TCRC32::libraryFileName()`, but not the signature library. It points `options.libraryFolder` at that folder. `InitWork` must fail with exactly one message, titled "Ошибка", with the text "Библиотека подписи не найдена: вход по ключу невозможен." Then `finishStart(false)` must leave the search window's close timer active, so the program ends after saying why. I still need to confirm that the workstation code produces that exact text and honours `libraryFolder` for the signature library; if it doesn't, that code changes alongside this test.

Together these tests pin down four things: the certificate window is offered both attribute certificates in a fixed order, it is asked once per sign-in pass, the server accepts the script-shaped certificate file, and a missing library ends start-up with a single clear error rather than silently.